The serial port tests keep repeating the same low-level checks on a terminal device, such as reading its settings and asking whether it is in exclusive mode and locked. They also save and restore environment variables by hand in several places. Generic helpers like `mentions` and `CScopedVariable` sit in the terminal-test header, so other tests cannot share them. Tests should be able to state plainly that a port holds a device or has let it go, and all tests should share one way to scope environment variables.

This header declares `openPort`, `cook`, a helper that runs an action as a non-root child, and two general helpers. One is `mentions`, which checks that a text contains every given part. The other is `CScopedVariable`, which sets or clears an environment variable for one scope. Neither has anything to do with terminals. The lock-folder test still makes its own temporary directory and saves and restores `XDG_RUNTIME_DIR` itself. `CTestPortDirectory` sets `SERIALPADS_PORTS` in its constructor and undoes it in its destructor. I want both helpers in the shared test-port header, with `mentions` defined in its source. The lock test can then use a `CTestPortDirectory` for the folder and a `CScopedVariable` for the runtime variable. `CTestPortDirectory` can go back to only making and removing a directory. Callers that relied on it setting `SERIALPADS_PORTS` probably need their own scoped variable, and that still needs a look. The cstdlib, optional and initializer_list includes then leave this header.

For the terminal tests I declare a way to read a device's termios settings, a check for exclusive mode, and two assertions. One says the device is held: it is in exclusive mode and locked the way serial tools lock it. The other says it is free of both. Returning an AssertionResult lets a failure explain itself. A device that is only half held must fail both assertions. The tests should pin down that an open port reads as held and a closed one as free.